The factory test suite loads the plug-in module by hand. It opens the library itself, looks up ModuleEntry and GetPluginFactory, and later releases the factory, calls ModuleExit and closes the library. The shared test host already does this same load-and-unload work, so the suite keeps a second copy of the platform-specific steps that can drift from the first. The suite should use the shared host for loading and unloading. It must still fail when loading fails and still report when ModuleExit returns false, so that module exit failures keep showing up in test output.

The fixture's SetUpTestSuite calls dlopen on QUILLOW_VST3_MODULE and uses dlsym to find ModuleEntry and GetPluginFactory, asserting at each step. TearDownTestSuite releases the factory, looks up ModuleExit, checks with EXPECT_TRUE that it returns true, and calls dlclose. The shared test host, PlainVst3Host, already does all of this. Its constructor probably throws an exception carrying the reason when loading fails. It exposes factory() and unload(). Right now unload() returns void and discards the result of exitFn, so if I switched over as things stand, the suite would lose its only check on ModuleExit.

The first step is to make PlainVst3Host::unload return bool. It returns true when no library is loaded. When ModuleEntry had succeeded, it returns whatever ModuleExit returned. It still releases the factory and closes the library no matter what. The header comment should say that false means ModuleExit reported a failure. Any other callers of unload can still discard the result, though I should look at them.

In the fixture, the stored handle becomes a static unique_ptr to PlainVst3Host. The factory becomes a borrowed pointer taken from host->factory(). The host owns the factory and releases it during unload, so TearDownTestSuite must stop calling factory->release() and only set the pointer to nullptr. Otherwise the factory would be released twice. I construct the host inside a try block and turn a caught std::exception into FAIL() with what(), so the failure reason reaches gtest output in place of dlerror(). Teardown then does EXPECT_TRUE(host->unload()) with a message naming ModuleExit, and resets the pointer afterwards.

There are a few edge cases. If construction throws, host stays null, so teardown has to check for null before calling unload. The query helper reads factory, and factory stays null in that case, the same as before when an assertion failed. The dlfcn include and the three function-pointer aliases are no longer used in this file, so they go, and memory and exception come in. The existing factory tests already cover the behaviour. What matters is that they still pass through the shared host and that teardown still flags a failing ModuleExit.